The pre-build check and the build each decide on their own whether two different files, taken from different folders under one name, would land on the same file in images/ or wavs/. They can disagree: the check may stay quiet about a clash that the build still meets, or warn about one it does not. Both should find the same clashes. The check's messages also quote paths and names exactly as stored in the project file or found on disc, so control bytes or non-UTF-8 bytes garble them. Those bytes should show as visible escapes.

Today `checkCollisions` groups the staged copies by `relative` destination and, for each destination, compares the first usable copy against every other one. It skips pairs with the same on-disk path, pairs where either file is missing, and pairs that `sameContent` finds identical. It reports at most one error per destination and then breaks. `sameContent` is a private helper in the checker that opens the files through plain `std::string` paths with `std::ifstream`. Any comparison the build makes lives elsewhere, so the two can drift: different ordering, different handling of missing files, different ideas of "same content".

I want one place that decides what counts as a meeting, and I want the checker to report exactly that. The staging code gets a `findMeetings(plan)` that walks `plan.copies` in copy order. For each destination it keeps the distinct sources seen so far, ignores copies with an empty source or a missing file, and skips any copy whose content matches a source already seen. Each new distinct source after the first becomes a meeting, paired with the first source at that destination. The comparison moves into the file I/O layer as `sameContents`. It opens through `fsPath`, checks sizes with error codes, and treats a file it cannot open as different. The checker then only turns each meeting into an error, naming `first.relative` and both sources and attaching the subject and hotspot of the later copy. The local helper and the `<fstream>` include go away. The build side probably needs a look to confirm it calls the same function.

One behaviour does change. A destination reached by three mutually different files now produces two errors, each pairing the first source with a later one, where before it produced only one. I think that is right, because each later file really does overwrite something different. Identical duplicates from different folders still produce nothing.

For display, `inQuotes` passes its text through `visiblePath`, so control bytes and non-UTF-8 bytes appear escaped while real paths stay whole. Tests should pin down several cases. Two different files under one name give one error naming both sources. Identical contents give none. Three distinct files give two errors, both anchored on the first source. A missing source is ignored. A name holding a control byte is quoted with a visible escape rather than the raw byte.